The screens that act as dialogs do not respond to the keyboard the way people expect. Escape does nothing on them, so a user who wants to back out has to reach for the mouse. Enter works on some of them, but not on screens such as the target-capital and sensitivity-analysis dialogs or the checklist item picker. Enter should press each dialog's default button, including the keypad Enter. Escape should press its cancel or close button and close the screen. This should hold across every dialog-like screen, and tests should keep it that way.

Form::keyPressEvent already does part of the job. When Enter or the keypad Enter arrives with no modifier other than KeypadModifier, it goes through the form's QPushButton children and presses the one that should take Enter, which is probably the default button. That only helps on screens where a button is actually marked default. In frmDoelverm and frmGevoelAna, OKButton and CancelButton have Qt::NoFocus, so that the field with the focus gets validated first. Because of that, no button ever picks up auto-default status from the focus, and nothing is marked default, so Enter goes nowhere. Escape has no handling in Form at all.

For Escape I want the same pattern as Enter. Form keeps a pointer to a cancel button, set with setCancelButton. In keyPressEvent, an unmodified Escape clicks that button if it is visible and enabled. Clicking the button, rather than calling unload() directly, keeps each screen's own cancel logic in the path: confirmations, cleanup and whatever else CancelButton_Click or Command1_Click does. I thought about guessing the cancel button from its name, "CancelButton" or "cmdCancel", but the names vary too much. frmConfig uses OKButton for both keys, frmRapScherm uses Command1, and frmSplash uses cmdClose. An explicit call per screen is clearer.

Some edge cases follow from this. keyPressEvent on the form only sees keys that the focused control passes on, so a control that uses Escape itself still keeps it. That is what I want. Escape with Shift or Ctrl stays unhandled. A hidden or disabled cancel button must not be clicked. On single-button screens the same button serves both keys: frmAct_AddCLitem's cmdClose becomes the default and also the cancel button. frmRapScherm gets only a cancel button, since its text field should keep Enter. The same is true for frmUpdateCheck, frmVersiebeheer and frmSplash, which have no default.

Each screen then needs its own wiring. frmDoelverm and frmGevoelAna set OKButton as default and register CancelButton. frmAct_AddCLitem and frmRapScherm get the settings described above. The rest of the dialogs in the table still need a look: frmOpenInr, frmInrNieuwDialog, frmConfig, frmRapVoorz, frmAct_AddCustomItem (whose OK button is named cdmOK), frmUpdateProxy, frmUpdateCheck, frmVersiebeheer and frmSplash. Each one needs the right default and cancel button, unless it already has them.

The tests should cover every dialog from a single table. Each row gives the state to open, a field to focus, the default button (or none) and the cancel button. For Enter, I open the screen and check that the default button exists and is enabled. Then I disconnect its clicked handlers, since what OK does belongs to each screen's own tests, and spy on it. I focus the field and assert that it really has the focus, so the key is not landing somewhere else. Return has to give exactly one click, and keypad Enter with KeypadModifier a second one. Rows with no default button are skipped.

For Escape I leave the handlers connected, because closing is the point of the test. After the key and a processEvents, the cancel button has to have been clicked once. The screen also has to be closed. Since the form may be deleted, I hold it in a QPointer and accept either a null pointer or !isLoaded(). Every iteration ends with closeAll() so that one screen cannot leak into the next.